An essay produced by the writing wizard currently starts directly with its body and has no title. It should open with a title line: the chosen category, or the theme when the category is the catch-all "other". The user should not have to type a heading by hand.

Today the wizard handler in ProgramWiring::connectWizard builds a const WizardRequest from the selector panel's genre, theme and category, then opens the dialog. The request carries no title, so the dialog has nothing to place at the top. The request type is getting a title field and a WizardRequest::titleFor helper. That helper returns the category, but falls back to the theme when the category is 其它 or 其他. forSelection leaves the title empty on purpose, and the tests rely on that. So setting the title is the caller's job here: the request can no longer be const, and I fill in request.title from request.theme and request.category after construction. Keeping the default empty means the tests can skip the title unless they ask for one.

The model side writes the title centred as the first line, and the whole essay stays one undo step. Tests should check that title choice, including the "other" fallback. They should also check that the wired main-window path passes a non-empty title through.